Dragging the title bar of a top-level window, or dragging one of its sizing borders, does nothing useful when the window shows on a real desktop under a window manager. A press on the caption or frame only reaches the default handling for the close, minimize and similar buttons. Users expect to move and resize windows the way native ones do, and the window manager expects to do that itself. Maximized windows should stay put, and only frames that allow resizing should resize.

Right now DefWindowProcA sends WM_NCLBUTTONDOWN to on_nc_button_down with only the hit-test code. That handler switches on the caption buttons, such as HTCLOSE turning into SC_CLOSE. A press on HTCAPTION or on a border from HTLEFT to HTBOTTOMRIGHT starts no move or resize. It also gets no cursor position, because lParam never reaches it.

When a window manager is running, it should do the dragging. I could run a move loop of my own: capture the mouse and move the window on every motion. But that fights the window manager and would feel foreign on the desktop. So on_nc_button_down will take lParam and work out two things. The window is movable when the hit is HTCAPTION and the window is not maximized. It is sizable when the hit is a border, the style has WS_THICKFRAME, and the window is not maximized. If either holds and the window has a display_id, I call display().begin_move_size with the screen point from GET_X_LPARAM and GET_Y_LPARAM and return 0.

One point needs care. begin_move_size answers false when the back end has no window manager to hand off to, but my early return ignores that answer. When the call is refused, the press never reaches the switch below. I should check that result and fall through when it is false.

The X11 side sends _NET_WM_MOVERESIZE only when the manager supports it. It then delivers a button release, since the manager keeps the real release for itself. Tests should pin down four things: a caption press starts a move, a border press on a window without WS_THICKFRAME does nothing, a maximized window never starts a drag, and caption buttons still send their commands.